The facts about the spectral lines and prisms are scattered. The scene header holds its own ray colours for six lines. The scale has marker colours, the ray trace has the counts and index steps, the answer key has the apex angles, and the window has the list entries. All of these must be kept in step by hand. Adding or changing a line or prism means editing several files. I want one description of the lines and prisms that every part reads from.

Today the scene header defines kRayColours, a six-entry array sized by kLineCount, which it keeps next to kBenchBackground. It also pulls in <array> only for that array. The deviation scale keeps a near-copy, kMarkerColours, whose purple differs on purpose. The ray trace header defines kLineCount and kPrismCount and spells out the index steps in a comment. The answer key holds kApexDegrees, and the window lists the prism and line entries literally. Each new fact about a line ends up as another parallel array. The other parts are moving to a shared optics model with kLines and kPrisms, which ray_trace.h now includes. So the scene header should drop its colour table and its <array> include. The ray colour would belong with each spectral line there, probably alongside a separate marker colour, so that the lighter marker purple survives.

DrawSpectralRay keeps its signature and its rule that any k outside the lines draws nothing. Only its comment changes, to say it draws in the line's ray colour rather than imply a local table. Any .cpp that indexed kRayColours has to change to the line's entry and needs a look. Tests should pin down that each line's ray colour matches the old values, including purple {100,50,255} versus marker {200,50,255}. They should also check that k outside 0..kLineCount-1 draws nothing.